The Help menu already lists "About Voltaria Mod Tool", but the About box needs to say the right things. It should carry the product name as its title, show the name with "Version 1.0.0" beneath it as plain text, and show the window's icon. It should leave out the long product description, so the box stays short. The box should also keep Qt's standard look instead of taking the app's screen theme.

The main window test checks only that the standard menus list the expected items, "About Voltaria Mod Tool" among them. Nothing checks what the About box shows. The wanted content follows from the app identity: the title is the product name, and the text is the name with the version on a second line. The description stays out, even though the identity has one, because the box should stay short. The text is plain so that nothing in the strings gets read as markup. The icon comes from the window's own icon.

To test this without a modal run, I want a factory that builds the box from the window and appIdentity() and returns it, here called makeAboutBox and declared in StandardMenus.h. The Help action can then call the same factory and exec the result. The test sets a small blue pixmap as the window icon. It then checks the title, the exact text, Qt::PlainText, that the description is absent and that the icon pixmap is not null. Elsewhere, the session installs the theme scoped to the screen frame, so the About box keeps Qt's look. The factory should not restyle the box itself.